The about window looks up registry-style keys in a plain-text settings file. If that path holds something other than a regular file, such as a FIFO, opening it can block, and the window hangs. A huge file is read in full even though a few keys fit in a few lines. Such files should count as absent, so the lookup reports the key as not found at once.

`frmInfo::GetKeyValue` probably opens the settings file and reads it as text without first checking what the file is. Opening a FIFO for reading blocks until a writer appears, so the about window freezes in `open()`. An oversized file gets read and scanned to the end for nothing. Capping the bytes read does not help the FIFO case, because the block happens before any read. So the guard has to come before opening: stat the path, and if it is not a regular file, or its size is far beyond what a few keys could need, treat it as missing. That matches what the code already does for an absent file, so callers need no new branch. A file that cannot be stat'ed also counts as absent. The exact size limit still needs choosing. It only has to be well under 2 MB and well over any real settings file. Other readers of this file probably deserve the same check.

The test should pin down both refusals through the public lookup. In one case a FIFO is created at `registryFile` with `mkfifo`, which needs `<sys/stat.h>`. In the other the file holds a valid `[HKEY_LOCAL_MACHINE\…]` section with `Path=x`, padded to over 2 MB with `#`. In both cases `GetKeyValue` must return false, even though the large file does contain the key. It must also return without hanging. Afterwards the test removes the file so later cases start clean.